When a regular expression query runs into the matcher's work limits on a page, the message list shows only a bare error number such as "-8", with no hint of which page or address caused it. Users need a readable "limit reached" message that names the page or line, so they can tell which page was skipped and why.

Today HttpScan2PageReceived calls PageMatcher.TestPage with a callback that forwards the matcher's own message straight to View.Message. That message has no idea of the URL. LineTested already takes the TMatchOutcome route, but it calls MatchErrorMessage with the error number alone. So neither path can say which page hit the limit. The matcher is gaining a limit-specific text, "REGEXP_LIMIT", followed by a page name. MatchErrorMessage therefore needs the name passed in. I'll make the scan path call TestOutcome as well and build the message itself from outcome.ErrorNumber and url, and LineTested will pass its line.

There is an edge case with Without. The check compares outcome.Result against NoHit or Hit, so a new Stopped result, like Error, is never listed. That fits the "not listed, nothing reported" rule for Stopped. Only Error is reported. Tests should check that a limit error shows "<REGEXP_LIMIT>" followed by the page name, and that other errors still give "REGEXP_FERROR" with the number.